The JACK restart tests only cover MIDI ports: the MIDI devices are built once with no synthesizer. Nothing checks the built-in synthesizer when it plays through JACK and the server dies under it. I want that case covered. While the synthesizer is playing on JACK, kill the server. Received MIDI must crash nothing. MIDI OUT must show closed, and no message box may appear. After a new server starts, choosing the synthesizer again must bring it back. The existing port restart test should keep working exactly as before, with no synthesizer involved.

Today the fixture holds the MIDI system as a plain member, `midi::MidiDevices devices_`, built with the JACK backend and `SynthOptions{.soundFonts = {}}`. It is constructed with the fixture, so it exists before `SetUp` starts the JACK server. `SetUp` then builds and shows the `MainWindow` on it. That worked because with no SoundFonts there is no synthesizer, and the devices only matter once the window opens ports. For a synthesizer playing on JACK it does not work. Its options must differ between tests, and its JACK output is set up from the devices. So the devices must be built after the server is up.

I could make a second fixture, or give the member a different default. But each test needs its own synthesizer options. Also, the program has a single MIDI system per process. So I make `devices_` a `std::unique_ptr<midi::MidiDevices>` and add an `openWindow(const midi::SynthOptions&)` helper. It builds the devices with the given options, then the window on them, then shows it. `SetUp` keeps only starting the server or skipping. `TearDown` has to tear down in reverse: first the window, then the devices, then the server. Otherwise the synthesizer could outlive its server or the window could outlive its devices. The old port test calls `openWindow` with empty SoundFonts and is otherwise unchanged.

The new test opens the window with `.audioOutputs = {midi::AudioOutput::Jack}`, so the synthesizer plays on JACK alone. The synthesizer loads asynchronously, so the test waits up to 30000 ms for the MIDI OUT button to be checked. Only then does it kill the server. The receiver is started on port 0, and a UDP sender targets its bound port on 127.0.0.1. Right after `server_->kill()` the test sends 20 note datagrams and waits until `datagramsHandled()` reaches 20. This pins down that MIDI arriving while the synthesizer's server is gone is handled and crashes nothing. Then `bothClosed()` must hold within 10000 ms, so the toggles reflect the dead server.

Next, a fresh `testsupport::JackServer::start` replaces `server_`. `choose(IDC_MIDI_OUT, 0)` picks the first entry in the selection window. I expect that entry to be the synthesizer, though I should confirm the ordering there. MIDI OUT must come back checked within 30000 ms again, since the synthesizer reloads. At the end, `boxes.texts` must be empty: a server dying under the synthesizer is no reason to bother the user.

There are edge cases. The kill can land while the synthesizer is still inside a process callback, which is exactly why the datagrams go out right after the kill and not after the window has noticed. `datagramsHandled() == 20` should be checked before the closed state, so the test does not pass merely because the output closed before any MIDI came in. Reading `boundPort()` only after it is non-zero avoids sending to port 0.

Elsewhere, the header comment gains a line saying the synthesizer on JACK is covered too. The soak run and the main MIDI window test already move to `audioOutputs`, so this file's options must use the same field. Also, `window_` and `devices_` being null when `SetUp` skips is harmless, since resetting empty pointers does nothing.